The library screen's clip tiles do not match the rest of the app in two ways. First, the tooltips on a tile (loop, more actions, loop style, and the rename field's cancel button) should be the kit's shared tooltip, using the kit's single delay like every other control. Second, the loop button's white symbol washes out when it sits over a light picture, such as the light-appearance placeholder. It should stay readable on any thumbnail, with a darkened backing and a shadow that separates the button's edge from the image.

Each tile carries four tooltips: loop, more actions, loop style, and the cancel button in the rename field. They should all be the kit's HelpTip, which has the objectName "helpTip", takes its colours from the palette, and waits 500 ms. I need to check each tile control and replace any tooltip that is set up separately so that it uses HelpTip. A test should collect the tooltips under a tile with tooltipsUnder. It should assert there are exactly four, that each one's objectName is "helpTip", and that each delay is 500. Tracing each tip's text will show which one fails.

The loop button shows a white symbol over the thumbnail. With a light thumbnail behind it, the material under the symbol does not darken the picture enough, so the symbol loses contrast. The fix is a darker material fill, plus a shadow just below the circle so its edge stands out from the picture. This works on any thumbnail, so I prefer it to changing the symbol's colour per appearance.

The test sets the Light appearance and hovers the thumbnail so the button is visible. It samples the material at (8, 23), away from the symbol, and expects a contrast ratio of at least 3.0 against white. For the shadow, it samples just under the circle at (23, 46.5) and further out at (23, 58), and expects the point under the circle to be more than 8 lightness units darker. Comparing against the same picture keeps the test valid whatever placeholder colour is used.